The combat frame benchmarks draw whole match frames on the offscreen OpenGL backend, but each reports only a mean time per frame, always on whatever surface the renderer picks, under a label that says "software GL" even when the driver is something else. We cannot see how the renderer's fast surface compares with its plain fallback, and a mean hides the occasional slow frame that players actually notice. I want the heavy-fight and worst-case frame benchmarks to run on both surfaces. Each should report the median and 99th-percentile frame times alongside the process CPU time, and its label should name the real GL in use.

Today runDrawnFrames builds a SixFighterMatch, opens a 1024×768 offscreen context through Graphics, and warms up with 60 frames, because the software rasteriser compiles its shaders on the first frames. It then times drawFrame once per benchmark iteration. The two registrations already use real time and process CPU time with a three-second minimum. So what comes out is an average wall time per frame plus CPU time, and the label is fixed at "per frame, software GL offscreen". Nothing chooses the surface, so whichever one the renderer defaults to is the only one measured, and tail latency is invisible.

To cover both surfaces I parameterise the benchmarks with one argument. I'll name it fast_surface, with 1 for the fast surface and 0 for the plain fallback, so the output reads clearly. The renderer has to know the preference before the context is created. I set GlRenderer::preferSurface before constructing the match and then reset it to Fast right away, so no later benchmark in the process inherits Plain. I probably need to check where in SixFighterMatch's construction or in Graphics the surface is actually chosen. If it happens inside Graphics, after I have already reset the preference, this ordering would be wrong, so I must confirm it before trusting the numbers.

A driver may refuse the fast surface and quietly fall back. Comparing the two runs would then be meaningless. Before calling Graphics I dynamic_cast the current backend's renderer to GlRenderer. If the cast fails, I skip with the existing "no offscreen OpenGL" error. If surfaceKind() is not the one requested, I skip with a separate error saying the driver refused the fast surface. That way a missing capability shows up as a skip, not as two identical rows. I fold the null-renderer case into the existing error check, and the return that already follows it means nothing dereferences the renderer.

For percentiles, Google Benchmark's own repetitions statistics would need whole repeated runs and still would not give per-frame p99. Instead I time each drawFrame myself with nowMs and collect the samples in a small FrameTimes helper in the bench tools. Its report(state) should publish median_ms and p99_ms as counters. Real time and process CPU time stay on, so CPU time still includes the rasteriser's worker threads, and I note that in the header comment. The label changes to append glDescription(), so a hardware driver is not mislabelled as software. That helper, GlRenderer::preferSurface and surfaceKind, and the frame_times header all have to exist or be added, and the build target needs to link against them.

For checking, the hit-test benchmark should stay unchanged. Each frame benchmark should show two rows, fast_surface:1 and fast_surface:0, each carrying median_ms and p99_ms counters. On a driver that cannot provide the fast surface, the first row should skip with the refusal message rather than report fallback numbers. The p99 should never come out below the median, which is an easy sanity check on the helper's percentile code.